The integrity check's tests cover the zip64 end record only when all three fields of the ordinary end record point to it. Of damage to that record, they try only a locator pointing a byte off. A reader has to accept an end record where just the offset, just the record count or just the directory length points to the zip64 form. It has to reject a wrong signature, a wrong record length, a directory offset that is off, and a zip64 extra field that lacks the header offset its record promises. No test puts a large part that is hard to compress through the reader. All of these need pinning down.

Today the `zip()` builder has two end-record cases, `Zip64Konec` and `Zip64OdkazJinam`. Both set `konec64`, and that one flag fills the record count, the directory length and the directory offset of the ordinary end record with 0xFFFF / 0xFFFFFFFF together. So any reader that looks for the zip64 form only when one particular field is saturated still passes. The only damaged variant moves the locator. The zip64 form itself, meaning its signature, its record length of 44 and its directory offset, is never damaged. Nothing tests that a reader rejects those.

I'll split `konec64` into three flags, `vse64`, `pocet64` and `delka64`, one per field of the end record. That gives three accepting cases, where only the offset, only the count or only the length is saturated. In every damaged variant all three stay saturated, so the reader is sure to go to the zip64 form and meet the damage there. The new damages are a signature of 0x06064b51, a record length of 45, and a directory offset one byte past where the directory begins. All of them should make the file not whole, with directory sizes of 0.

To keep `soubory()` readable, I'll order the enum so that the accepting zip64 end cases come first and the damaged ones run from `Zip64OdkazJinam` to `Zip64AdresarJinde`. The builder's `konec64` then becomes a range test, and so does the test's list of cases whose directory does not read. The other option is spelling out every value in both places, which is easy to get out of step when another case is added. The cost is that the order now carries meaning. I'll add a comment above those values so nobody reorders them by accident.

A short zip64 extra field is a separate edge. `Zip64PoleKratke` marks the record as zip64, like `Zip64Velikosti`, so the directory entry probably points the header offset at the field. The field itself then holds only the two sizes, with a length of 16 instead of 24. A reader that accepts this would read the offset from whatever follows, or from nothing. The case belongs with `Zip64BezPole` in both the expectation and the exclusion from the directory-size comparison.

The existing large parts use `opakovany()`, which repeats its content and so compresses to very little. The whole compressed stream may then fit in one read, and a reader that inflates in pieces never has to carry state from one piece to the next. About 200 KiB of random lowercase letters, wrapped in an element, compresses poorly enough to span several pieces of input. I'll seed `QRandomGenerator` with a fixed value so the data, and any failure, are the same on every run.

The test should confirm three things. The three single-field end records read as whole, with the directory sizes matching the parts. Every damaged zip64 form, and the short extra field, leaves the file not whole with `c.obsah` at 0. The random-letter part reads as whole with its full size. Whether the reader code enforces each of these rejections still needs a look alongside the tests. In particular, the record length and the signature of the zip64 form must be checked, and not only the locator.